Saving the tool log is awkward. If the chosen file already exists, the save dialog does not ask whether to replace it. A bare name like "trace" is saved without the ".log" extension, and no file name is proposed. The save should ask before overwriting, add ".log" to a bare name, and suggest a sensible default name.

Right now SaveLog calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. The comment says the copy is made exclusively, so an existing file gets refused rather than overwritten. From the engineer's point of view that is just a silent failure after picking a name. The static call also offers no way to set a default suffix, and here it is given no proposed file name. The fix is to build a QFileDialog on the stack with AcceptSave and AnyFile, setDefaultSuffix("log") and selectFile("ZOVtool.log"). Dropping DontConfirmOverwrite gives the overwrite prompt back. The path then comes from selectedFiles().constFirst(), and I leave early if the dialog is rejected or the list is empty. Whether module_.SaveLog still creates the copy exclusively needs a look, because after the user confirms a replacement it has to be allowed to overwrite.

A modal exec() is hard to test from outside, so I keep a save_dialog_ pointer while the dialog runs and expose it, probably through a SaveDialog() accessor in the header. I clear it afterwards so it never dangles. A test can then fire a single-shot timer, grab the dialog, and check acceptMode is AcceptSave and defaultSuffix is "log" before closing it.